The benchmark child window can drive "perf record" through a control FIFO named in BENCH_PERF_CTL, but today that only brackets the key-press measurements. The Go To measurements (the timed jumps such as win_goto_past_end_ms) always run with recording disabled, so there is no way to profile where their time goes. Recording should also be switched on around each timed Go To, and only around the jump itself, so a profile covers the keys and the Go To operations and nothing else from startup or the first paint.

Right now childWindow waits for the first SCN_PAINTED, runs the goTo lambda for a series of jumps, and only afterwards opens the QFile named by BENCH_PERF_CTL and defines the perf lambda, which writes a command and flushes when the file is open. The keys lambda later uses it to enable and disable recording, so with "perf record --control fifo:FIFO -D -1" the Go To section is never sampled. It can't be, because the control file and helper don't exist yet when goTo runs.

The simplest fix is to move the whole control setup (opening the FIFO, the error message on failure, and the perf lambda) up to just after the paint wait and the disconnect, before goTo is defined. Then goTo can call perf("enable\n") right before it sets the line text and calls btnGoClick, and perf("disable\n") right after the processEvents. The keys lambda keeps using the same perfControl, now declared earlier, so nothing else there needs to change. I'll also update the comment to mention Go To. I'd rather not open a second QFile for the Go To phase: one handle for the whole run keeps things simple.

The enable has to come after the timer starts and after procCpuSeconds is read, and the disable has to come before emitFigure. That way the window covers only the jump plus its event processing and none of the reporting. The write and flush add a little wall time to each measurement, but that only happens when the variable is set. When it isn't, isOpen is false and perf does nothing, so normal figures don't change. A quick check should run with a FIFO and confirm that samples show up for the Go To code and not for startup or painting.